The codebase mixes Portuguese and English in its public helper names. Functions for signing invoice XML, listing purchase cancellations nobody has been warned about, refreshing the item grid, and building the lower-prices notice still carry Portuguese names, while the code around them is moving to English. The goal is consistent English names for these helpers across the code, including the purchase tests that call them. Behaviour and user-facing text must not change, so the suite still asserts the same messages and grid contents.

This test file calls several helpers by their old Portuguese names. It calls inbox::assinaXml to sign a fixture invoice with the test certificate, purchases::lists::cancelamentosNaoAvisados to check that no unwarned cancellations are left after the warning fires, grids::mostraItens to reload the item model after atualizarpreco is cleared, and purchases::avisoPrecosMenores(2) to build the expected message in the F6 lowering-prices row. The helpers are being renamed project-wide: signXml, unwarnedCancellations, showItems and lowerPricesNotice. So every caller has to follow, or this file stops compiling.

I'm doing a straight rename, not adding English aliases next to the old names. Aliases would leave both spellings around indefinitely and hide callers I missed. With a hard rename, the compiler finds every remaining use. Other callers already need the same update, such as the purchases form using warnCancellations and invoiceCancelled, the DANFE/import tests using signXml and servicesOff, and the posting test using pricesThatDrop. I deliberately leave some names alone in this pass, including purchases::perguntaBaixar, purchases::msgFaltaAssociar, baixar and the database identifiers like caixanfe, avisada and compra1. Renaming the SQL columns would be a schema change, not a code rename.

The tests themselves should pin down that nothing observable changes. That means the same signature accepted on the fixture, the same "▼ 13,99" versus "13,99" grid text after showItems, the same prompt sequence of the lower-prices notice followed by the posting question, and an empty unwarned list after the single warning. I still need to check that the argument alignment under the signXml call stays readable after the shorter name.